The digest's portable step road cannot be aimed at a chosen lane path, so tests cannot check it on every path the processor supports against the reference step or the AVX-512 road. I want it callable per path, for tests and for the digest's own path choice.

Today this header declares only HashStepsAvx512 in digest_detail, to be called only where LanePathSupported(LanePath::Avx512). It does not include the lane cipher header, so nothing here can name a LanePath. The portable road is probably reachable only through whatever path the digest picks, with no way to run it on a particular lane path. I will declare the portable road next to the AVX-512 one and have it take h, the blocks, the count and a LanePath. Its four encryptions per step go through GostEncryptFourUnder on that path. The mixing uses the maps of psi_maps.h. I pass the path in rather than letting the function choose. The digest has its own choice in FastestDigestPath, separate from FastestLanePath, and a test needs to run the road on each supported path.

For this I include cipher/lane_cipher.h. HashStep's declaration moves into the header that declares FastestDigestPath, as the reference. Callers must pass a path that LanePathSupported accepts. A test should show that, for every path in SupportedLanePaths and several block counts including zero, this road leaves h exactly as repeated HashStep does. Where AVX-512 is supported, it should also match HashStepsAvx512.